Choosing a new preview picture while a large one is still decoding cancels the old decode, but the old one can keep its memory while the new one starts taking its own. For a moment the two together can hold about twice what a single decode is allowed. The decode budget is meant to cap what picture decoding holds overall, not per job. A user clicking through big screenshots should never push memory past that one budget. The replaced decode should let go of its memory before the next one takes any. A test should prove this.

Today the crosshair page starts a background job for each preview picture. When a newer picture is chosen, the page sets the old job's cancel flag and starts the new job at once. The existing PreviewPictureJob test checks exactly that: the new job does not wait, and the cancelled one reports nothing. The decoder, though, only looks at the cancel flag at its next allocation or scan. Until then the old decode keeps its blocks, and the new one begins allocating alongside it. The per-decode memory limit therefore bounds each decode on its own but not the two together. With a limit sized for an 8K 16-bit interlaced PNG, that overlap is large.

I don't want to make the page join the old job before starting the new one. The page's design is that a new picture never waits behind a slow one, and that test pins it down. Instead the decoder itself takes turns: only one decode holds memory at a time. A replaced decode checks its cancel flag at each row of work, frees what it holds, and gives up its turn. A decode cancelled while it waits for a turn leaves without ever taking one. Nothing signals the cancel flag, so the waiter polls it. For testing I add a per-row hook in DecodeLimits. I also add counters for live and peak decoder bytes and for how many decodes are waiting.

In the page test file, the polling helper that waits for a picture job to finish is currently a lambda inside PreviewPictureJob. The new test needs it too, so I lift it to a free function, wait_for_picture, and keep the lambda as a thin wrapper. The slow JPEG fixture moves from the fuzz corpus into the images directory, and its path in the file changes to match.

The new test builds a 1024×1024, 16-bit PNG with the project's PNG maker and writes it twice under two names. It first waits until no other decode is live, resets the peak, and decodes the second file alone to measure a baseline peak. It also asserts that this baseline is above 8 MiB, so the check is not trivially met. Then it sets image_limits.at_row to pause the first decode at its first row. The pause holds until either another decode is waiting for its turn or live memory reaches double what was held. That double condition matters. Without turns, the second decode would allocate alongside and the hook would release at 2× held, so the peak would exceed the baseline and the test would fail. With turns, the waiting count rises instead.

The test then starts the first picture, waits for the pause, and starts the second. It expects the picture it gets back to be the second one. It expects live memory to return to zero, which shows the first decode let go as well. Finally it expects the peak to be no higher than the lone baseline.

Edge cases I have in mind are these. A wait_until inside the hook can time out; it then simply returns and the decode goes on, which is fine. The hook pauses only once, guarded by an atomic exchange. The turns object is never destroyed, because a job thread may still be leaving it at process exit. The header comment on the memory limit should now say it bounds all decodes in flight together.